When the parameters dialog shows a long command line, the command line memo does not show all of it. A command line with a quoted filter and a long file path can only be read by scrolling inside the memo, so part of it stays out of sight. The memo should show the whole command line at once, however long it is, so that the user can read or copy it without hunting for the rest.

The dialog test for the parameters dialog sets every live parameter, including Identity. It checks that LabelCommandLineId shows "$00A1B2C3", but it never looks at MemoCommandLine. A long command line is probably cut off because the memo keeps a fixed height, so the text ends up behind a vertical scroll bar. I want the test to pin down the user-visible result: with a really long command line, the memo's vertical scroll bar has a maximum of 0, meaning nothing is hidden vertically. I don't want it to pin down how the memo gets there, whether by growing or by some other sizing rule, so it keeps holding if I change that approach later.

To exercise this, I set live.CommandLine to a realistic line: the executable, /start, a quoted "/f=(ERROR|WARN)" filter, and a path segment repeated 40 times, so it wraps across many lines. The memo sits on another tab, so layout and scroll ranges are not settled until it is shown. I switch PageControl to index 3 and wait with WaitUntil for MemoCommandLine to become visible before reading the scroll bar, because reading it while the page is hidden would give a meaningless value. Afterwards I switch back to index 0, probably because EditEveryControl and the OK click were written for the dialog's first page. That keeps the rest of the round-trip test unchanged. The production sizing fix itself still has to be made in the dialog's code.